The killed-program tests each set up their own fork, pipe and exec to start a tool that reads traces from a pipe. The segywrite mid-write test and the susort spool test repeat almost the same block, and the segywrite test also has its own deadline-and-sleep polling loop. The duplication is noisy and easy to get subtly wrong, and a fork failure leaks the pipe. I want these tests to share one way of starting a pipe-fed program and one way of waiting for a condition, with no change to what the tests check.

Today the segywrite test creates a pipe and forks. The child dups the read end onto stdin, closes both pipe ends, sends stderr to /dev/null, changes into the temporary directory and runs execl with "segywrite" as argv[0]. The parent closes the read end and writes fifty 4240-byte traces into the write end. It then polls EntriesIn every 5 ms, for at most 20 seconds, until four directory entries exist. The susort test in another file has nearly the same block; it differs in silencing stdout instead of stderr and in setting TMPDIR rather than changing directory. If fork fails, the ASSERT_GE on the pid returns with both pipe ends still open.

I am adding a shared testsupport helper, StartFedByPipe. It takes an argv vector whose first element is the program's path, an optional working directory and an optional TMPDIR. It returns the pid and hands back the pipe's write end. It returns -1 when pipe or fork fails, and when fork fails it closes both pipe ends itself. A single helper is better than copying the child setup into each test: both tests need the same fd plumbing, and the differences between them fit in two optional strings. The segywrite test's own polling loop I replace with WaitUntil from common/testing/wait_until.hpp, passing it the same condition: at least four entries. The test no longer needs chrono, thread or fcntl.h.

Some behaviour shifts slightly. The helper silences stdout as well as stderr for both programs. That is probably harmless here, since segywrite writes to tape=out.sgy and susort's stdout was already discarded. argv[0] becomes the full path instead of "segywrite", which only changes how the program names itself in messages that now go to /dev/null anyway. The check on the pid tightens to ASSERT_GT(pid, 0), because the helper reports failure as -1. The deadline is now whatever WaitUntil uses, so I should confirm it is generous enough for slow machines.

The assertions themselves must stay as they are. After the wait there must be exactly four entries, meaning a temporary sits beside the output. The child must die from the chosen signal. Afterwards only three entries may remain, and out.sgy must still read "the old output". The caller closes the feed only after waitpid, as before.